When a rescan identifies drive elements by loading cartridges, a load, unload or type-detection mount in any library can still run on one of the candidate drives at the same time. The scan can then take that cartridge for its own and mis-map the drives. Operations on candidate drives should wait until identification finishes.

Right now detection_lock_ in Tape_Controller only serializes identification steps against each other. The scan watches a host drive to see which element a load reaches. Nothing stops load(), unload() or detect_changer_type() from mounting a cartridge on that same drive, and that can happen from another library too, since a host drive may sit behind a different changer. Widening detection_lock_ to cover every load would serialize all libraries for the whole scan, which is too coarse. What I want is per-drive reservation: a Drive_Reservations member that detect_drives reserves for its candidate serials, and that load, unload and type detection take a scoped use() Hold on, so each of them waits only on the drives actually under watch.

This header only needs the new include and the member. The identification step itself also has to change. It should reserve only when some element still needs loading. It should also reserve before it drops candidates that already hold a cartridge, so that a load racing in cannot slip between the ready check and the reservation. A test should pin down two things: a load on a reserved serial blocks until the scan's Hold is released, and a load on an unreserved drive of another library goes ahead.